The former-member (historical party member) management window has no working general search. Choosing that menu function does nothing useful. Other management windows are gaining the same search. Users should be able to open the general person search for party-member records from this window and then see the list refreshed.

In TfmHisPMManage::Dispatch, the switch handles delete, exit, help and the structure-document entry. There is no case for a general-search function, so that menu id falls through to the default path. The applicant and current-member windows are getting a GeneralSearch case that calls a shared OpenPersonGeneralSearch helper from PersonSearchWindows.h. I'll mirror that here so the former-member window behaves the same way.

The new case passes the SQLBuilder() result and calls RefreshList afterward, the same as the sibling windows. It first checks that SQLBuilder() is non-null, since dereferencing it unchecked would crash when no builder is set up. The sibling windows pass BusinessName() and false. Here I pass the fixed business string "PartyMember" and true, probably so the search runs against the party-member table in a former-member mode. I still need to confirm what that flag means in the helper. FormerMemberFunction needs a GeneralSearch id, and I still need to check that it exists and matches the menu id. A test should confirm that the menu entry opens the search window and that the list refreshes afterward.